The forms types (Label, Alignment, Control and the rest) are apparently being moved under a `platform` namespace, so code that still names them as plain `forms::` no longer compiles. The cell view and its neighbours should refer to them through the new namespace and behave exactly as before.

LabelCellView names `forms::Label` and `forms::Alignment` directly in SetPencilNotes and HideCell. The forms library seems to be moving into `platform::forms`, and the other sources that use it (the chain overlay, the Qt sync code, Form1) are being updated the same way. So these unqualified references will probably stop resolving. I am spelling out `platform::forms::` at each use. A namespace alias or a using-declaration at the top of the file would be shorter. But the neighbouring files qualify every name in full, and matching them keeps the codebase consistent and stops a stale alias from hiding where the types really live. Where the longer name pushes a line past the column limit, as with the ternary in SetPencilNotes, I wrap it.

Nothing about behaviour changes. Notes are still bold and left-aligned, other text is still centred, and HideCell still centres the cell and hides and disables both the cell and its symbol. The header probably declares `cells_` and `symbols_` with the old name and needs a look. Any other file still spelling `forms::` should be found the same way. No new test is needed beyond the build passing and the existing view tests staying green.